Several test files each carry their own identical copy of a helper that runs a shell command and returns its output as a string. The duplication should go: the test files should share one definition, so that any fix or change to how command output is captured happens in one place.

Today this test file defines Saida in its anonymous namespace. It popens the command for reading, returns an empty string if popen fails, reads into a 4096-byte buffer with fread until it returns zero, appends each chunk, then calls pclose. At least two other test files have byte-identical copies. That is plain duplication, and the copies could drift apart. I mean to move the function once into a shared test header, saida_comando.h, in a relkorvotest namespace. Each file then includes that header and adds a using declaration, so every call site keeps the unqualified name Saida and needs no edits.

The shared version has to keep the same behaviour, including the empty string when popen fails, or tests that use it could change meaning. Since it lives in a header, it probably has to be inline to avoid multiple-definition link errors. The header also has to include cstdio and string itself. The build may need the header's directory on the include path, which I still need to check. If other test files have their own copies, they should move over too.